The logic for growing a laid-out text out of a stack buffer exists twice, as two identical static/file-level functions in separate files (grow_off_frame and grow_from_frame). I want one shared implementation declared alongside IndentedText, so a fix or change to this storage policy happens in one place.

Right now this file has a static grow_off_frame, and the str-walk file has grow_from_frame. Both work the same way. If data still equals owner, the buffer in the caller's frame, they malloc the new capacity and copy len bytes into it. Otherwise they realloc. Either way they update data and cap and return false when allocation fails. The two copies can drift apart. I'll move one definition next to grow_with_realloc and free_indented_text. I'll declare it in the IndentedText header with a comment stating the contract: data starts equal to owner, and the caller frees data only when it differs from owner.

Then I'll delete the static copy here and grow_from_frame there, and point indented_str_walk_result at grow_off_frame. Callers in this file probably already use the name grow_off_frame, so they should resolve to the shared one. I keep the header name for that reason. Tests should cover text that fits in the frame buffer and text that overflows it, including a second grow that goes through realloc.